The modal windows (the find and replace windows, the save question, the two-display notice, the setup and printing windows) each take a test hook. That hook is threaded through the editor, the menu commands and the document session. It only exists so tests can answer a window once it is up, and it clutters every modal entry point. The modal windows should just show and wait, with no per-call callback.

Right now Form1 keeps a modalHook_ and passes it on. It goes into notice.run for Form11 and into form17_->ask. When FindButton_Click and ReplaceButton_Click create Form18 and Form19, they call setModalHook on each. Inside each window, run or ask (or SearchDialog::activate) shows the window and calls the hook if it is set, before waiting. The menu class and DocumentSession keep their own copies. The hook is plumbing that every owner has to carry. I'd rather tests reach the windows some other way, probably by finding the active modal widget, than keep a parameter on every run. That other way still needs checking.

So I drop the hook parameter from Form11::run, Form13::run, Form17::ask, Form30::run and Form3::run. I remove setModalHook and the stored hook from the editor window, the menu class and the find windows. I drop modalHook from DocumentSession, which now includes <functional> itself for recentFilesFolder. The headers no longer include button_design.h, so the .cpp files that still need it include it directly, Form1 included. Every existing caller that passes a hook, tests most of all, has to be found and updated. A test should show that each window still shows, waits until it is answered and hides again.